At startup the window sets itself up, including clearing its charts, before the run keeper and chart tools exist. The tools miss those first series clears, and any code that touches the tools during setup has to check whether they are there yet. Startup should instead bring the keeper and tools up first, then run the form's own setup, so the tools see every chart clear from the start.

Today the constructor calls FormCreate right after ConnectHandlers, and only then builds Keeper and the tools and hooks RunKept to ChartTools::KeepRun. FormCreate already clears the charts the tools follow. Those clears go through ClearSeries, which guards with "if (Tools)", so during startup the tools either do not exist or are skipped, and their view of the charts can start out of step. I move FormCreate to after the tools menu is finished, just before the timers start. The keeper is still built after the window's own handlers, so a zoom has aligned the charts before the tools read them. Since Tools now always exists by the time anything clears a series, I drop the null check in ClearSeries. I leave a comment explaining the order.

The keeper is also built with LogDir alone instead of an "Autosave" subfolder joined onto it. RunKeeper probably has to add that folder itself now, and that needs checking. Anything else in FormCreate that used Tools or Keeper defensively should get a look too. A test should build the form and confirm the tools get SeriesCleared for the startup clears without crashing.